The test file builds its grid texture pixels with a private helper. That loop walks a square grid and packs each texel's colour into RGBA bytes, bottom row first. Other stage tests need the same kind of grid texture with their own colour rules, and copying the loop into each file invites drift. The shared stage-test support should offer grid-pixel building that takes a side length and a per-texel colour rule. Both grid-texture tests here should keep producing exactly the same texture as now.

Right now GridPixels iterates row from 0 to GRID and, inside that, col from 0 to GRID. For each texel it calls TexelColour(col, row) and appends r, g, b, a as uint8_t. That gives a GRID×GRID RGBA buffer with the bottom row first. StageTest_MakeTexture already expects that layout. Both TextureMatrixMovesTheTexelsAsTheEquationsSay and CoordinateGenerationReplacesTheQuadsCoordinates pass this buffer in. The loop depends on nothing file-local except GRID and TexelColour, so it can move into the shared helpers next to StageTest_MakeTexture if both of those become parameters.

I'll add StageTest_GridPixels(side, colour), where colour is a plain function pointer rgba_t(*)(int col, int row). TexelColour is a free function with exactly that signature, so it passes straight in. A std::function or a template would be more general, but the header keeps to plain declarations, so a function pointer fits. It rules out capturing lambdas, which is fine for now. The body must keep the row-outer, col-inner order and the uint8_t narrowing. If either changes, the texture changes and the expected pixels in both tests go wrong. The header comment should state the bottom-row-first layout, matching StageTest_MakeTexture's comment. Then I delete the local GridPixels and have both call sites pass GRID and TexelColour. The existing tests are the real check. They should still pass unchanged, because the uploaded bytes are identical.